When two sites lie less than a pixel apart, the cell border runs through their pixels, and the membership map comes out wrong. A narrow cell can end up painted entirely in its neighbour's colour. When the nearby site is a dummy, the cell lines and the y axis can turn white. Each cell should keep its own cluster colour, and borders and axes should stay black.

Today FillGaps scans every pixel. At the first white one it finds, it asks the SiteGrid for the nearest site and flood-fills from that pixel with that data site's cluster colour. The scan usually reaches a white cell at one of its corners, where the nearest site is often a neighbour's, so the flood paints the whole cell in the wrong colour. I'll switch to setting each white pixel on its own with setPixel. Every pixel then takes the colour of its own nearest kept site, or stays white when that site is a dummy. It costs one nearest lookup per white pixel, but the result no longer depends on scan order.

ClearDummyCells has a related problem. It floods white from each kept dummy site's pixel. If that pixel lies on a line, the fill runs along every connected black line and the axes. I'll skip the fill when the pixel at the site is kBlack. A dummy cell whose pixel is on a line then stays as it is, which is an accepted limit. Tests should cover two data sites about 0.015 apart, checking that both colours appear near them. They should also cover a dummy that close to a data site, checking that enough black border pixels remain and that the y-axis pixel stays black.